A default status run for a UF now reports the families that are checked only on request (NFCom, NF3e, BPe, DCe) as "nao-selecionada" rows in the JSON. A default run should come out exactly as it did before those families existed: only internet, certificate and the four default families, with no mention of the others and no log folders for them. This keeps existing consumers of the output undisturbed.

Right now the status command lists every family of the table in the JSON. The test expects 10 checks: internet, certificate and all eight families, with NFCom, NF3e, BPe and DCe each carrying desfecho "nao-selecionada". The table text already leaves those four out, so the JSON is the place where a default run differs from how it used to look. The fix is to stop emitting a check for a family that was not requested. I am not marking them in another way or keeping a placeholder row, because someone reading the JSON from a default run should not see families it never asked about. The panorama code keeps its own ecNaoSelecionada cells, which is a separate view. I still need to check whether the default run creates a Logs folder per family up front. If it does, that has to be made lazy so folders appear only for families actually queried.

The test should pin down three things. The JSON for a default SP run has exactly 6 checks. Looking up any of the four request-only families in it throws, since the Linha helper raises runtime_error when no row matches. And no Logs subfolder exists for any of them. The existing checks stay: the four default families succeed, the table carries no colour escapes, and the files are saved. I also need to confirm that a run asking for one of those families explicitly still reports it.